Asking for help alongside another switch does not work as expected. "tarvelo /prune /?" shows the full help instead of /prune's help. Worse, help is processed only after some work has already run, so a help request can still act: old logs are removed first, and /check can still switch into plugin mode. Any help form (/?, /h, --help, -h) should only print help. When another switch is on the command line, the help shown should be that switch's help.

Today HelpSubject returns the subject only when it is the argument right after the help switch, and it returns that argument unchanged. So "tarvelo /? /prune" passes "/prune" with its slash, and "tarvelo /prune /?" gets an empty subject, which means the full help. I plan to keep the argument-after-help rule. When that argument is itself a switch other than help, I reduce it with SwitchWord so the lookup gets a bare name. That also drops a value, so "/prune=30" becomes just "prune". When nothing follows the help switch, I fall back to the first non-help switch anywhere on the line. The help-code check in the first loop does not stop "/? /h" from treating /h as the subject: "/h" is returned unchanged.

The other half is ordering. RunSteps calls ProcessHelp after RemoveOldLogs and TExtraFeatures::Process, so those run even on a help request. I will move ProcessHelp directly after StartUp. The four help forms now live in one HelpRequested function, exported from the help header, because PluginMode also needs it so that "/check /?" explains /check instead of answering as a plugin. I should still check what StartUp does on its own and whether anything before ProcessHelp depends on plugin mode. Tests should cover: "/prune /?" and "/? /prune" both explaining /prune without pruning or removing logs; "/?" alone giving the full help; "/? /h" not treating /h as a subject; and "/check /?" printing help with normal exit behaviour.